The shell-open code only builds on POSIX systems. It relies on fork/exec-style process handling, on stat and access, on getcwd, and on xdg-open. On Windows it doesn't compile, and even if it did, it would get executables, absolute paths and opening documents wrong. We want the program, file and address launching to work on Windows as well. A program name should be found the way Windows finds it. A document, folder or address should open in whatever the system has associated with it. Linux behaviour must stay as it is. This matters because the rest of the port depends on it.

Today this file decides what to launch using POSIX calls. IsExecutableFile stats the path, checks S_ISREG and asks access for X_OK. CurrentDirectory calls getcwd into a 4096-byte buffer and falls back to "/". Absolute treats only a leading '/' as absolute. FindOnPath walks PATH itself. OpenWithDesktop wraps the target in xdg-open, and StartDetached launches the command as a detached process. ShellOpenCommand stats the resolved path again so it can tell regular files and folders apart. The includes pull in fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally, so none of this builds with a Windows toolchain.

I'll move the file-type checks that both platforms share onto std::filesystem, since the neighbouring files module is making the same move. I'll add a small StatusOf helper that builds the path from a u8string, so UTF-8 names survive on Windows, where std::filesystem uses wide strings internally. It takes an error_code so that a missing file gives a status rather than an exception. ShellOpenCommand then checks exists, is_regular_file and is_directory on that status, and this also drops the sys/stat.h include. CurrentDirectory switches to current_path with an error_code and keeps "/" as the fallback. On POSIX I keep access(X_OK) for the executable bit, because filesystem permissions don't account for who is running the program the way access does.

On Windows there is no executable bit. There, a file counts as runnable if it is a regular file whose last four characters, lowercased, are .exe, .com, .bat or .cmd. Paths shorter than four characters are rejected before the substring is taken. IsAbsolute accepts a drive colon in position 1, or a leading slash or backslash. Absolute no longer appends '/' when the current folder already ends in a backslash. I could walk PATH with PATHEXT myself, but ShellExecuteW already searches the program's folder, the system folders and PATH. So on Windows FindOnPath only rejects names that contain a slash, backslash or colon, and "." and "..", and otherwise returns the bare name unchanged. Likewise OpenWithDesktop just returns the target, and ShellExecuteW with the "open" verb picks the associated handler.

StartDetached on Windows passes the first argument as the file and the optional second as the parameter, both converted to UTF-16 with text::WideFileName. The result counts as success when the returned value is above 32, which is how ShellExecute signals success. An empty parameter is passed as null. windows.h has to come after our own headers because some of its macros share names with our identifiers, and shellapi.h needs windows.h first. The POSIX headers go behind #ifndef _WIN32, and the existing fork/xdg-open path stays under #else.

Edge cases to watch: a drive-relative path like "C:foo" counts as absolute under the new rule. Extension matching is case-insensitive only for ASCII letters. A folder passed to ShellExecuteW opens in the file manager, which matches the xdg-open behaviour. The rest of the port has to cooperate. The files module must translate Windows paths without stripping drive letters. WideFileName must exist in text/cp1252.h. Other modules that used stat, dlopen or /proc/self/exe need the same treatment, and the ones that changed along with this are probably not all of them.

Tests should check that ShellOpenCommand still returns the absolute path plus an operand for an executable file, and the opener command for a plain file or folder. A nonexistent target should give nullopt. On Windows the tests should also cover extension matching with uppercase extensions, IsAbsolute for drive and backslash forms, and FindOnPath refusing names with separators.